The archive readouts word how they ended in their own code. Examples are "Архив недоступен", interval errors, "Завершено успешно. Прочитано N записей", "Завершено c N ошибками" and a bad meter clock. This duplicates the wording the shared outcome already gives. Each frontend should get one consistent status text for how a readout ended.

Today the archive texts header declares end-of-readout wordings: archiveUnavailable, invalidInterval, startAfterEnd, readSuccessfully, readWithErrors and invalidMeterClock. The readout code builds an Outcome with that ready-made string. Cancellation uses core::texts::cancel::cancelledAfterReading. intervalError returns a QString, and intervalRefused compares it by text against invalidInterval() to decide whether to add the "meter holds" message. Comparing translated strings to choose behaviour is fragile, and the final wording is spread across modules. Instead, the Outcome should carry a Detail tag: IntervalInvalid, IntervalReversed, RecordsRead, ArchiveUnavailable or MeterClockInvalid. It already has done and failed counts, so core::statusText can compose the message.

In this header I keep only the running statuses, readingDaily and readingMinute, plus meterHolds, and I drop the rest along with their definitions. The callers switch to the Detail tags: readOutcome, refused, intervalRefused, and the run that reads both archives. Probably statusText needs cases for each new detail that keep the Latin "c" in "Завершено c". The firmware texts shed their end wordings the same way. Tests should pin the exact strings per Kind and Detail, with counts filled from done and failed.